On high-DPI screens, the icon in the message dialog does not come out right. It should occupy the same logical space as before and look crisp at any screen scaling, including fractional ratios such as 1.5, with its transparent areas still letting the dialog colour show through.

PlaceIcon loads the icon picture with LoadBitmapResource, masks it with MaskedImage, and sets it on Image1. It then resizes Image1 to picture.size(). Once bitmap loading can return a finer drawing carrying a device pixel ratio (the 2x drawing), picture.size() is in device pixels, so Image1 is sized wrong. Also, when the screen's ratio differs from the picture's (1.5 against 2), Qt rescales the pixmap at paint time, probably with a coarse result. The fix is to size Image1 by PictureSize(picture), the logical size, which other code also uses now. When the image's devicePixelRatio differs from frm->devicePixelRatioF(), I scale it smoothly to logical size times the screen ratio and tag it with that ratio.

I mask before scaling, as DrawSnapped does, so the smooth scaling works on the masked image and no fringe of mask colour bleeds in. When the ratios already match, the image passes through untouched. A test should check that Image1's size equals the logical picture size at ratios 1, 1.5 and 2, and that the pixmap's ratio matches the form's.